Text drawn in a very large font is slow and uses a lot of memory. Every glyph is rendered whole, so one character can cost many megabytes even when only a few of its pixels are visible. Drawing huge text should cost in proportion to the visible area, not to the size of the glyph.

Today the text engine renders every glyph at full size and caches the whole bitmap. TextOut then copies only the part that falls inside the clip box. For a font with a Ppem in the thousands, a single glyph bitmap becomes enormous, and nearly all of it is thrown away. So I want to rasterize only the clipped region for such fonts. FreeType's direct span mode with a clip box (FT_RASTER_FLAG_DIRECT with FT_RASTER_FLAG_CLIP) does exactly that. I'll give the engine a GlyphSpans entry point that takes a clip rectangle relative to the pen, with y pointing down, and hands each covered run to a plain function-pointer sink. A plain function pointer avoids pulling std::function into the header. IsGiant, which checks Ppem > 256, decides which path a font takes. Smaller fonts keep the cached bitmap path because it is faster for them.

There are several edge cases. FreeType rows run upward, so row y corresponds to pixel row -y - 1. Span x positions are 16-bit, so the clip has to be clamped to about ±30000. Without antialiasing, coverage is thresholded to 255 or 0. The rotation, synthetic bold and synthetic italic have to match what Glyph does. TextOut needs the giant branch in both its horizontal path and its rotated path. Computing the clip relative to the pen can overflow int, so I compute it in long long and clamp. The header also needs Types.h for TRect. A test should pin down that a giant glyph draws the same visible pixels as the whole-glyph path, and that it never allocates a full-size bitmap.